Two Windows test files each define their own helper to locate the user's appointment file (quarvwecker.xml in the roaming AppData folder) and their own helper to read a whole file into a string. The copies are identical. If the file name or location changes, or the read helper needs fixing, both have to be edited the same way, and they can drift apart without anyone noticing. The main-window tests and the real-program tests should find and read the appointment file through one shared definition, and every test should keep checking exactly what it checks today.

In this main-window test file, an anonymous-namespace function `appointmentFile()` calls `SHGetFolderPathA` with `CSIDL_APPDATA` and appends `\quarvwecker.xml`. A `readFile()` opens the path in binary mode and returns its whole content through an `ostringstream`. The fixture's `SetUp` deletes that file so each test starts clean. `DueAppointmentOpensItsWindowAndLeavesTheFile` and `EndOfSessionSavesTheBook` read it back to check which appointments were saved. The real-program test file has byte-for-byte the same two helpers. It also has a `writeFile`, and only that file uses it.

The need is duplication, not a bug. The path belongs to the program under test, and both suites must agree with it. Two private copies mean two places to update and a quiet risk of mismatch. Because both live in anonymous namespaces, nothing stops them from diverging.

I'll move both helpers into a small shared header under tests/win/app, `user_appointment_file.h`, and include it from both test files. I'll name the functions `userAppointmentFile()` and `readWholeFile()`. Those names say more than the old generic `appointmentFile`/`readFile`, and they won't collide with anything still local in the including files. I considered pulling the path from the program's own code instead. That would tie the tests to the implementation they are meant to check independently. A fixed expected path in a test-only header keeps the tests as an outside check on where the program writes. `writeFile` stays local in the real-program tests because no other file needs it yet.

There are no behavioural edge cases. The header must carry its own includes (windows/shlobj for `SHGetFolderPathA`, fstream, sstream, string) so it does not depend on include order. Its functions must be `inline` or sit in an anonymous namespace to avoid ODR trouble if two translation units are linked into one test binary. After the move, each test file's own includes of fstream/sstream/shlobj may no longer be needed. That probably only matters for tidiness, and the real-program file still needs fstream for `writeFile`. I'll also check that the build's include path resolves `tests/win/app/...` from the project root.

No new test is needed. Success is that every existing assertion runs unchanged against the same path. SetUp still deletes the file. The WM_ENDSESSION test still finds no file after a cancelled session and the saved "Zahnarzt" entry after logoff. The due-appointment test still sees "zweiter" saved and "erster" gone, and then the later time. The real-program tests still write, read and delete the same file.